When a tracker module is converted, finetunes (E5x) and tone portamentos (3xx, 5xy, and the volume column's Fx) on FM and PSG tone channels are dropped. A finetuned note plays at plain pitch, and a slide re-attacks its target note. Both should carry over so the converted song sounds closer to the module.

ChannelFollow already records, per row, the volume and the modulation (the driver's F0 bytes built from 4xy/6xy). It has nothing for pitch, so the encoder cannot know that a row's note is finetuned or slides from the sounding one. I am adding two per-row vectors: detune, a signed byte for the driver's E1, and slide, for the no-attack flag. I am also adding accessors, detuneAt and slides, that return 0 or false for rows outside the vector. That matches modulationAt and means empty vectors are fine for roles that get nothing. A per-row vector suits this better than a running state. E5x holds only on its own row, and a held note should keep the detune already in force. The encoder decides that from state.detune.

The detune size depends on the note and the role. FM adds to frequency numbers. PSG periods fall as pitch rises, so the sign flips. The value is clamped to the int8 range. Noise and other roles stay unfollowed. The encoder state needs a detune field, reset to 0 when a followed section ends. Tests should pin down 3xx giving no attack, and E5x writing E1 and then E1 00 on the next plain note.